The soak reader's report of a plain-text request after authentication formats its hex dump with its own copy of the byte-to-hex loop. The exchange reports have an identical private routine. Both reports should share one hex formatter so they stay consistent and the duplicated code goes away.

In checkWire, when a plain request is seen after authentication, SoakReader builds plainSeen_ by looping over at most 48 bytes of raw and using snprintf with "%02X" on each. The exchange code has a file-local hex function with the same loop and the same 48-byte cap, used in ExchangeMix::run for its detail text. Two copies of one formatter can drift apart, and the reader's copy is the only reason it includes cstdio.

I move the exchange helper out of its anonymous namespace and rename it hexText. I declare it in soak_exchange.h with a comment saying it covers up to the first 48 bytes. The reader then includes that header, calls hexText(raw.data(), raw.size()), and drops cstdio. Both call sites in ExchangeMix::run switch to the new name. The behaviour should stay the same: uppercase pairs, no separators, and the 48-byte limit applied inside the helper. A test should check that the output is identical for inputs both shorter and longer than 48 bytes.